kestrine-view's --sprite-table reads a table of 16-bit words describing sprites, but today it only catches a couple of malformed cases, such as a size index beyond the --sprites list or a table cut short. A table from an untrusted source can still:

- place a sprite outside its frame (e.g. at x = -8),
- name tiles that run past the end of the tile data,
- name a palette the palette file does not have,
- have an odd number of bytes.

Every such table should be refused before anything is drawn. The view should exit with its usual error status and a message that names the table, the frame and the sprite at fault. Users then learn what is wrong rather than getting a wrong or broken picture.

Refused tables already stop with status 253 and a line of the form "kestrine-view: spriteTable '<name>' … !". The existing checks cover a size index beyond the sizes given to --sprites and a table that promises more entries than it holds. Nothing visible here checks where a sprite lands, how far its tiles reach, which palette it names, or whether the byte count is even. Those checks probably need adding or completing in the table reader, and that code still needs a careful look.

I want every word checked against the files before any drawing starts. The alternative is clipping or skipping bad sprites while drawing, and I prefer the up-front check for three reasons:
- A picture is either wholly right or not made at all.
- The message can name frame 0, sprite 0 and the exact reason.
- The same path can be fuzzed.

For that reason I am also adding a fuzz check that feeds arbitrary bytes to drawSprites over 1024 tiles and a full set of palettes, both with and without a frame shape. Either it draws a non-null picture whose sides are multiples of 8, or it fails with a non-empty flaw.

The edge cases to handle:
- **Coordinates.** They are signed 16-bit, so 0xFFF8 must read as -8 and be reported as (-8, 0).
- **Multi-tile sprites.** A 2x2 sprite whose first tile exists can still reach beyond the single tile in t.bin. The check must cover all 4 tiles counted from the tile base, not just the named one.
- **Palettes.** The index sits in the high bits of its word; 3 << 9 should read as palette 3. It must be checked against the palettes the file holds, counted from the palette base.
- **Odd length.** A 3-byte file must be refused as not whole 16-bit words before any word is read.

In the tests I add four rows using sizes 1x1,2x2, with small tables written beside t.bin and p.pal: left.tab, tiles.tab, palette.tab and odd.tab. Each row pins the exit status 253 and the full message text, so the wording and numbers of every reason are held fixed.